In the shader-folder hot-reload test, the name of the saved text of the copied fragment shader does not say what it holds. It is the copy's text as first written, kept so the test can restore it later. The code should say that plainly, with no change in behaviour.

The test copies kShaders into a temporary shaders folder, reads common/fragment_fs.cpp from that copy into a local called original, and overwrites the file with a red shader. At frame 10 it writes that saved text back to mend the shader. The name original is ambiguous: it could mean the kShaders source tree rather than the copy's text before the test edits it. I am renaming it to asFirstWritten, which says when the text was taken and why it is restored. Behaviour stays the same, so the test's assertions and frame timing stay as they are.

The staging code has the same vague name. StageShaderSource keeps a local called original, a copy of *text that the include-directive regex iterates over. I am renaming it to source, since it is just the shader text being scanned. The loop header then fits on one line. The existing test still covers this staging path.